Written output files only tell the caller their text, how many records were skipped, and which record offsets were listed. They do not say how many points (waypoints, route points, track points) ended up in the file. Callers want to report that count without re-parsing the text. Every writer needs to build its result with this new information present, so nothing is left uninitialised.

Each writer here builds its `WrittenFile` by aggregate initialisation with three values: the `kWaypointPlusHeader` text, a skipped count of 0, and an empty `listed` vector. `WaypointPlusTrackFile` then fills `skipped` from the record count minus what `WaypointPlusTrackText` wrote. `WrittenFile` is getting a fourth member, a point count, so every brace initialiser has to account for it. The Ozi writers fill it in: the waypoint file uses the size of `listed`, routes sum the per-route counts from `OziRouteLines`, and tracks count line breaks in the body. Leaving the initialiser at three values would zero the new member anyway. I still spell out the trailing 0 in `WaypointPlusWaypointFile`, `WaypointPlusRouteFile` and `WaypointPlusTrackFile`, because a missing-field-initializer warning would probably fire otherwise. It also matches the Ozi sites.

In these three functions the count stays at 0. I am not changing how the WaypointPlus text is produced, and `WaypointPlusRouteLines` is still called with nullptr. Whether any caller reads the point count for this format needs a look, since it would see zero here. A test should check that the WaypointPlus files still produce the same text, `skipped` and `listed` values as before. It should also pin that `points` is 0 for each of them, so any later change to that is deliberate.